Member variables in the Orvo classes use an `m_` prefix (`m_name`, `m_shared`, `m_thread`, …). This clashes with the trailing-underscore style we want across the codebase. Rename the private members of Mutex and the other affected classes to the trailing-underscore form so the code reads consistently. Behaviour must not change.

The Mutex header declares `m_name` and `m_shared`, and the inline `IsNamed` and `GetName` read `m_name`. The constructor, destructor, `Lock` and `Unlock` in the matching source file use both members throughout: registry lookup by name, creating `Shared` with its lock-file path, and dereferencing the shared state. This is a pure naming change, so I rename them to `name_` and `shared_` and update every use in both files together. A half-done rename simply won't compile. The public interface (`IsNamed`, `GetName`, `LockFilePathFor`, the `Shared` forward declaration) keeps the same names, so callers are untouched.

The same sweep covers Thread, Material, MaterialFactory and PluginType, which have the same `m_` style. I'll grep for any leftover `m_` member uses, including inside lambdas such as the wait predicates in Thread. No behaviour changes, so the existing tests should pass unchanged. A clean build plus the current Mutex and Thread tests is the check.